The keystream and checksum loops are hot on large package files. On x86-64 builds they are compiled only for the baseline instruction set, so machines with AVX2 cannot use their wider vectors. The work should speed up on those machines while the same binary still runs on older x86-64 CPUs and on other architectures.

`ApplyKeyStream` and `ByteSum` are plain loops written so the vectoriser can handle them. A generic x86-64 build compiles them for the baseline target only. Building the whole program with AVX2 enabled would break older CPUs. Hand-written intrinsics plus my own dispatch would mean a lot of code to keep correct. GCC's `target_clones("avx2", "default")` builds both versions and picks one once at load time. So I add a `KX_HOT_LOOP` macro that applies it on x86_64 when the compiler is not clang. Everywhere else the macro expands to nothing and the code builds as before. The clang exclusion probably deserves a later look.

Both versions must give the same bytes and the same sum. `ByteSum` adds whole numbers in blocks, so the result should not depend on vector width. A test should compare both functions against a simple scalar reference. The lengths should include 0, odd tails, and sizes past the `kBlock` boundary.